The remote Firebird query class is its own read-only data set, with Open/Close, a cursor (First, Next, Eof and the rest), current-row Value/AsString lookups and change signals. That duplicates what our client data set already does, and screens cannot use the engine's grids, filters and field handling on remote results. I want the remote layer reduced to a prepared, parameterised statement that runs and hands back its columns and rows, each column described by the table engine's own field type, so callers can load the result into a client data set. The Installation header should also be included unconditionally.

Today `TQuery` is a `QObject` that owns three things: the prepared statement (the `Statement` struct with its isc handle and SQLDAs), the fetched rows, and a cursor over them. `Open` returns early if the query is already active. Otherwise it prepares, runs and stores rows, then sets `m_current`, `m_bof` and `m_eof` and emits `DataChanged` and `CurrentChanged`. `Close`, `First`, `Last`, `Next`, `Prior`, `SetRecNo` and the `Value` overloads all work on that cursor. This is a second data set alongside the client data set in `platform/db`. The only part that really belongs to the Firebird layer is preparing, binding `:NAME` parameters and fetching.

So I'll turn the class into a plain `TStatement`. It has no `QObject` base and no signals, and copying is deleted because it holds a handle and is registered with its connection. `Execute` always runs: it prepares if needed, clears the old rows first, and replaces them with the new result. Callers read the result through `Columns()` and `Rows()`. `ColumnIndex` stays. The cursor, `Value` and `AsString` go away, and `ClearRows` lets a caller drop the rows. `SetSQL` clears the rows and the columns. `SetConnection` clears the rows. `TConnection` keeps a list of statements instead of queries. Its `Disconnect` now only unprepares them, and its destructor still nulls their connection pointer. The inner struct becomes `Handle`. Its separate `free()` is folded into the destructor, because the handle is only ever released by resetting the owning pointer.

For a client data set to take the rows, each column needs a field type the engine understands. I'm adding `fieldType` to `TColumn` and filling it in `Prepare` from the XSQLVAR. Text and varying columns are memo when their charset is octets and string otherwise. Short and long integers are float when scaled and smallint or integer when not. Int64, float, double and d_float are all float, because there is no 64-bit integer field and a double holds such values exactly only up to 2^53. Date maps to date, timestamp to datetime, boolean to boolean, and blobs to memo. Everything else, the time types in particular, falls back to string as "hh:mm:ss". A string field needs a nonzero size, so a string column whose size came out as 0 gets 1 if its values are QStrings and 12 otherwise. I'd rather widen the engine's type set than overload the column's QMetaType id for this, but adding 64-bit integers there is a separate job.

The `__has_include` guard around `platform/sys/Installation.h`, along with the `TRAMELA_HAS_INSTALLATION` define, looks unnecessary now that the header is part of the build. I'll include it directly so `InstallationConnectionSettings` always reads the BancoRemoto section instead of sometimes silently returning empty settings.

Anything else that used `TQuery`'s navigation or signals still needs a look and has to move to the client data set. The header pulls in `platform/db/ClientDataSet.h` for `db::TFieldType`. The row fetching and parameter binding inside `Execute` stay as they are.

In the tests, the collated LIKE case should call `Execute` once per parameter value and read names straight from `Rows()`, which also shows that re-executing replaces the earlier rows. The padding test should check `Rows().size()` and cell values by column index, and could also assert `fieldType` for the CHAR columns. The navigation test has nothing left to cover and goes.